Input scripts can move the mouse, press keys, type or compose text, drop files and take screenshots. They have no way to pick an item from the window menu, so a headless run cannot reach anything that is only offered there. Scripts need a line that chooses a window-menu item by its UTF-8 label.

ParseInputLine sends a small set of verbs through the "takes text" path. For drop, screenshot, text and compose it stores the rest of the line in ev.text. If that text is empty, it reports "needs a text" for text and compose and "needs a path" for the others. I want a "menu" verb that works the same way, since a menu label can contain spaces and Japanese characters. It belongs in takesText, and it gets its own branch that sets InputVerb::Menu. Once a fifth text-style verb joins, the error choice is better inverted: the two file verbs, screenshot and drop, get "needs a path" and every other verb gets "needs a text". That keeps the message correct when more verbs are added.

Outside the parser, InputVerb needs a Menu value and the script header comment needs a line for it. The headless backend has to handle the event. The label arrives as UTF-8, so it probably needs converting to SJIS before lookup. The backend then chooses the item only if it exists and is enabled. Tests should check two cases: "60 menu 回想終了" parses to Menu at frame 60 with the label intact, and a bare "60 menu" returns -1.